Saving an ID3v1 tag over an existing one can lose the old tag. If the write fails or stops part way, the file ends up with no tag at all. A file that allows writing but not truncation cannot have its tag replaced at all. Saving should leave the old tag in place until the new one is fully written. Any failure should leave the file byte-for-byte as it was and report a write error. A tag that cannot be read while saving or wiping should also show an error instead of failing silently, since callers have no other way to learn why nothing happened.

Today `WriteId3v1Tag` seeks to 128 bytes before the end and reads that block. If it carries the tag mark, it cuts the tag off with `CutTag` and then appends the new block at the end. The partial-write recovery only truncates back to the end position measured after the cut. So once the old tag is cut, any failed or short write leaves the file untagged, and the old tag is gone for good. A failing truncate also blocks a replacement that a plain overwrite could have done. On top of that, when `ReadBlock` fails, both `WriteId3v1Tag` and `WipeId3v1Tag` return 0 without any message.

I want to write the new tag directly over the old one. I'll keep the position from the seek to minus `kTagSize` as the target. If the block there has the tag mark, I write in place. If it has no mark, the target moves to the end by adding `kTagSize`. If the file is shorter than a tag, the seek fails; I keep the existing seek-error message and take the end of the file as the target. Before writing I seek explicitly to that target and check the result, failing with the seek error otherwise.

On a short write I seek back to the target. When replacing, I write the saved old block back over the partial new one; otherwise I truncate to where the append began. Either way the write error is shown. I considered keeping the cut-then-append order and re-appending the old tag on failure. That still depends on truncation working and leaves a window with no tag, so overwriting in place is simpler and needs no truncation when a tag is being replaced. Wiping still needs `CutTag`, so its truncate error stays. Read failures in both functions get a new "Error Reading Tag!" message.

The tests need reshaping. A read-only handle now fails at the write, so it shows the write error instead of the truncate error, and the file is unchanged. The injected truncate fault no longer stops a replacement: the result is the audio followed by the new tag, with no message. The seek-fault test should be renamed to describe the seek back to the old tag. The partial-write test should cover write limits of 0, 1, 60 and 127 bytes, on both tagged and untagged files. For each, it should expect the original content back and exactly one write error. The unreadable-end test should expect two read errors, one from the write and one from the wipe. The test file also needs a `kWriteError` constant alongside the new read-error one.